If the monitor process is killed in the middle of extracting a zip archive, that archive is never extracted again. A later start sees nothing new about the file, so the destination stays partial or empty. A stopped run already gets its half-done archives retried, and a killed run should behave the same way: at the next start, the archive that was cut short should be extracted again.

Today MonitorRun::Main retries whatever the PendingArchives set holds at start-up. The comment covers archives a stopped run left half-done, or that were empty at the time. That set is probably filled during an orderly stop. A kill skips that step, so the interrupted archive is never recorded. On restart the file looks unchanged, and the dispatcher has no reason to touch it. I need a record that is written before extraction begins and removed once it ends, so that it survives a crash. I'll keep it per watched folder in a small InflightNote object built from folder_. The handle lambda sets it just before HandleArchive and clears it right after. I only set it for paths ending in "zip" (case-insensitive, checking the last three characters). Other paths still clear it, which is harmless.

At start, before the pending retry, I take the note. If it names a file that still exists, I add it to pending. That way it flows through the existing RetryPendingArchives path rather than a separate extraction path. If the archive was deleted in the meantime, it is dropped. The note must also be consumed by Take, so that a good run leaves nothing behind. The test should plant a note for cut.zip, start the monitor, and expect one line reading "cut.zip : Unzipped" and the extracted c.txt. It should also check that Take then returns empty.